Several test files each carry their own private copies of the same small helpers. One builds a PCM WAV format for a given channel count. Another masks the clock fields of a screen so two runs can be compared. A third reports the first line where two screens differ. The WAV-layout tests have all three, and at least two other test files repeat some of them with slightly different wording. The helpers should live once in the shared test support and be used from there. Behaviour and test outcomes must not change, so later fixes happen in one place.

The WAV-layout test file defines three helpers in its anonymous namespace. `pcm(channels)` returns a default `WavFormat` with only the channel count set. `without_times` uses a static `std::regex` matching one or more digits, a colon and two digits, and replaces each match with "m:ss". `first_difference` finds the first byte where two strings part, backs up to the start of that line (a carriage return or a line feed), and returns the byte offset plus the line from each screen. The file includes `<regex>` only for `without_times`.

The same code appears almost verbatim in at least two other test files. The piped-input tests have `pcm`, `without_times` and `first_difference`, with a differently worded comment on the last. The channel-conversion tests have `pcm` written with a qualified `kt::WavFormat`. Each copy is correct, but keeping them in step is manual. The comments have already drifted, and the bodies could drift next.

My plan is to move the screen helpers into the shared support library under `kt`, in a screen-text header that test files include. They become `kt::without_times` and `kt::first_screen_difference`; the longer name says what is being compared once the function no longer sits beside its caller. The regex and the line-finding logic stay byte-for-byte the same, so masked screens and failure messages are unchanged. The `<regex>` include moves into the support source with them, and this file drops its own.

For the format helper, every call site becomes `kt::pcm_format(n)`. This file relies on it existing in the shared support with the same meaning: a default `WavFormat` whose `channels` is set. That definition is not in the support source I am editing, so I still need to find where it lives or add it. A quick alternative would be keeping a local `pcm` that wraps the shared one. But that keeps the duplication this work is meant to remove, and adds a name that means nothing more.

The call sites to update are:
- the canonical `fmt` chunk and the cbSize and extensible variants in `layouts()`;
- ffmpeg's mono file;
- the builder check in `TheEngineGetsTheDataChunksSamplesAndNothingElse`;
- the canonical comparison file in `check_same_screen`;
- the peer file in `check_peer`.

In `check_same_screen`, the masking and the failure message switch to the `kt::` versions. The comparison itself, `screens[0] == screens[1]`, stays as it is. In the other test files the same replacements apply. In the piped-input file I need to check whether anything besides `without_times` still uses `<regex>` before removing that include.

There are no new behaviours to test. The check is that the existing suites still build and pass unchanged. The builder assertion already pins the main case: `riff_wave` with an `fmt` chunk from `pcm_format(2)` must equal `wav_file(pcm_format(2), ...)`. That proves the shared format helper still gives the canonical 44-byte layout. The screen comparisons exercise `without_times` on real program output. A clock that ticks between runs must still compare equal, and a real mismatch must still name the byte and the differing lines. I should also confirm that the anonymous-namespace definitions are fully gone from each file. An unqualified call left behind would otherwise fail to compile, or worse, quietly use a leftover copy.